When an NTFS directory has index blocks but its record has no block bitmap, the name lookup in that directory still walks and reads every index block. Only the allocation size and the volume size bound that walk. Such a directory is damaged, and its blocks may hold stale entries of deleted files. The lookup should fail without reading any block and should mark the volume as damaged. A directory whose bitmap is present but zero bytes long should also find nothing and read nothing, without passing a null buffer to a copy. Tests should cover both cases.

Today `SearchIndexBlocks` looks up the directory's bitmap attribute. If it finds one, it reads at most the smallest of `(blocks + 7) / 8`, the bitmap's data size and `kMaxIndexBitmapBytes` into `inUse`. It skips blocks whose bit is clear and stops once `j / 8` runs past the bytes read. If there is no bitmap, it gives up only when `m_bDamaged` is already set. Otherwise it reads every block up to `min(GetAttribDataSize(allocation), m_nLength) / ib` with no filter. That is the unbounded walk, and it can also match stale entries in blocks that are no longer in use.

I will treat a missing bitmap as damage: set `m_bDamaged` and return false. Then the bitmap is always present past that point, so `inUse` can be sized directly and the per-block `if (bitmap)` guard goes away. I prefer this to keeping the unfiltered walk with a tighter cap. A cap would still search blocks that may be unused, and real directories always carry the bitmap next to their allocation. Setting `m_bDamaged` probably changes what callers do afterwards, so how the rest of the reader reacts to that flag still needs a look.

The zero-length bitmap is an edge case. `want` becomes 0, so `inUse.data()` may be null, and the resident branch of `ReadAttrib` would call `memcpy` with that null pointer and a length of 0. I will make `ReadAttrib` return true early when `n` is 0, before the copy. After that, `inUse` is empty, the first block fails the `j / 8 >= inUse.size()` check, and the search returns false without a read.

For the tests, the `Directory` fixture needs a way to build a record with no bitmap attribute and one with an empty resident bitmap. I will add a `bitmapBytes` argument that defaults to 8, so existing tests keep their current record layout, and -1 means the attribute is left out. The new test puts the wanted name only in an index block, with bitmap value 0xFF so that block would otherwise count as used. It asserts that `FindFileInMFT` returns false and that `m_nReads` does not change, for both -1 and 0.